Writing an activity-log line for the signed-in employee takes a two-line call that repeats the employee-code lookup at every site. Two forms also keep their own small private wrapper for it. Logging should be one short, uniform call used the same way everywhere, including in frmMain's cancel-result denial path.

Right now frmMain::mnuCancelResult_Click logs a denied access by calling shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode and the message text. The same pair of calls repeats in the out-patient, in-patient, request status and request printing forms. frmOutPatient and frmInPatient each declare a member logActivity, and one in-patient file has an anonymous-namespace logActivityLine, all wrapping the same two calls. Three near-identical helpers is the strongest sign this belongs in one shared place. So I'll put a free function in shared, declared in shared/ActivityLog.h, that takes the text and looks up the current employee code itself.

Every call site then passes only its message. The strings must stay byte-for-byte as they are, including "Tried opening cancel result.; ". Removing the member helpers also means removing their declarations from the form headers. I should probably check whether the LoginSession include is still needed in each file. A test should confirm the logged line carries the current employee code and the unchanged text.